When the tool prints a configuration, the calibration section comes out as one bare dump of raw values. Nothing says which test-mode item each value belongs to or which service byte holds it. Each calibration item should instead show its number, its name as the radio's test mode calls it (in the chosen language and edition), its service byte address and its plain value. This should work in both the JSON output and the text output, so a technician can match the listing to the radio.

Today ImageJson puts the result of GetCalibration(image, s.generation) straight into "calibration". PrintText wraps the same result in an ordered_json and dumps it on one line. Either way the reader gets bare values with no numbering, no names and no addresses. The names depend on language and edition. The diff command now gets those through WordsOf(state), so I can list the items with DescribeCalibration(image, generation, WordsOf(s)) and get entries carrying number, name, address and value. I won't rebuild the names here. That keeps one source of item names shared with the diff output.

For JSON I'll build an array of ordered objects with number, name, address and value. The address goes through IntToHex(address, 2) to match how diff reports addresses. For text I'll print a "calibration" header and then one line per item. Each line has the number and value in width-3 columns and the hex address between them, with the name last so its variable length doesn't break the columns. I'll use snprintf into a 64-byte buffer that holds only the fixed part, since a long name could overflow it. A test should pin down the JSON key order, the four-digit hex address, and that the names follow the chosen language.